When a run that makes no CA names an output that leads to the workspace CA's key or certificate file, and that CA has not been created yet, the refusal reads "Output files collide: <path>". Nothing is actually there to collide with, so the message is misleading. The run should still be refused and nothing written. The message should instead say that the output file is reserved for the workspace CA key, or for its certificate, and name the output. When the CA already exists, the collide message should stay as it is. Tests should cover both states.

CheckRunOutputs resolves every non-empty input with ResolveWriteTarget and keeps the results in a list of seen targets. For each output it compares the resolved target against everything seen so far. On a match it sets err to "Output files collide: " plus the output path and returns false. The workspace CA's key and certificate paths are passed in as inputs, so any output that resolves to them is refused with that one message. This happens whether or not the files exist. When demoCA has been initialised but no CA written, the target has exists false, and a user told their output "collides" goes looking for a second file that isn't there.

The refusal itself is correct: those names must stay free for the CA, and the test checks that the tree snapshot is unchanged. Only the wording is wrong. I plan to keep the wording beside each seen entry, so seen becomes pairs of WriteTarget and message. For inputs, when the target does not exist and the input equals kWorkspaceCaKeyFile, the message is "Output file is reserved for the workspace CA key: ". For kWorkspaceCaCertFile the same condition gives "... workspace CA certificate: ". Everything else gets the collide prefix, which I'll pull into a shared kCollide constant. Outputs added to seen always carry kCollide, because two outputs meeting really do collide.

I considered computing the message at the point of the match by checking which input matched. Carrying the message with the entry is simpler, and it keeps the loop over seen unchanged in shape. Matching on the exact input string, rather than the resolved target, is deliberate. An output reaching the CA key through a symlink, as in the site.key and private.key cases, still matches the reserved entry through SameWriteTarget, so the link cases get the reserved message too. Whether SameWriteTarget matches a missing target by path alone is something I should confirm, because the link cases rely on it.

The test RunsThatMakeNoCaRefuseOutputsLeadingToTheWorkspaceCa currently keeps a full expected message per case and always writes the CA with ca_test::WriteNewCa. I'll replace the message field with two fields: the output the refusal names, and a bool saying whether it leads to the certificate rather than the key. Then I'll wrap the case loop in an outer loop over whether the workspace CA exists, and call WriteNewCa only when it should. The expected error becomes the collide prefix plus the output when the CA is there, and otherwise the reserved prefix chosen by caCert plus the output. SCOPED_TRACE gets a ", no workspace CA yet" suffix so failures show which pass broke.

Edge cases to check in the no-CA pass. The external-signing case's arrange step runs openssl to make x.csr and x.key, and it signs with t.caCert and t.caKey. Without a CA those files are missing, so the refusal has to come from the output check before the inputs are read. The same applies to the PKCS#12 case, which reads the CA key and certificate as inputs. If either path reads inputs first, the message will differ and I'll see it. The snapshot equality and kStatusError checks stay the same in both passes.

The header comment above the test gets an extra sentence explaining the no-CA case. Other callers that compare against "Output files collide:" text for workspace CA paths may need updating, and those still need a look.